Start-up handles the remembered folder backwards. When the stored folder, or the current directory on a first run, opens without trouble, the form treats that as a failure. It stops restoring, and the fallback step writes the folder box's text back to the store. The folder the form starts in is also never entered into the back/forward history.

The form also reaches the settings store and message boxes through process-wide calls, and the store's location is looked up from the environment on every read and write. Tests cannot give a window its own profile or its own scripted prompts.

Start-up should restore the folder correctly and record it in the history. Each window should use the settings store and prompter it is given.

In `restoreFolder`, every check on `Dir1->setPath` and `Drive1->setDrive` returns false when the call succeeds. Take a normal start with a stored "Path": the item is added, the directory change works, and the function still returns false. `Form_Load` then logs "start-up stopped at the folder" and saves the box text as the path. The drive step never runs. On a first run with no stored path, the same inverted check means a working current directory stops start-up before anything is added to the box. The fix is to negate all three checks so only a real failure ends the restore.

While I'm in there, the first-run branch should stop adding the item in two places. I'll pick the folder once: the stored string, or `Dir1->path()` after setting the current directory. Then I add that one folder to the box and to the folder history, and select the history's current entry instead of a hard-coded index 0. As things stand, the back/forward buttons that `updateHistoryButtons` refreshes know nothing about the starting folder, so the first navigation has nothing to go back to. `recordHistory` still turns on only after this initial entry, so the entry is not recorded twice.

The second problem is how the form reaches its collaborators. `Module1` is a namespace of free functions, and its `storeFor` calls `registry::userStorePathFromEnvironment()` on every get and save. `ui::MsgBox` is also global. That means a test's sandbox only works through environment variables, and a scripted prompter cannot be attached to one window. I'll make `Module1` a class holding the store file path. Its member functions will open the store afresh each time, as before, but against a path resolved once. An empty path reads defaults and writes nothing. The form will call its own `settings()` and `prompter()`, and the file-local `storedNumber` helper will take the settings object as a parameter rather than reaching a global. I considered keeping the free functions and adding an override hook, but an object per window is simpler. It also lets two windows in one test process use different profiles.

Related edits follow from this. The form-rule helpers now live under `rules` rather than `workspace`, so the include and the `needsDefaultSize`, `qualityCaption` and `qualityControlsVisible` qualifiers change. `lcSettings` will be defined in the Module1 source instead of a separate log header. The form drops its `workspacelog.h` include; I still need to confirm `lcWorkspace` is declared through another header. `logDropped` will stop printing the errno value. `ProgramWindows` in the test support will take the profile and prompter, and whatever builds the real windows has to resolve the user store once and pass it in. I still need to check every other caller of the old free functions.

Some edge cases need care. A stored "Path" that no longer exists must still make `Dir1->setPath` fail, so the fallback in `Form_Load` keeps the box text. The `Kalite` clamp and the 105/120 size defaults stay as they are. Tests have to declare their own namespace-scope constant instead, since `using Module1::HKEY_CURRENT_USER` no longer compiles once `Module1` is a class.

The tests should pin down several behaviours. A first run must show the defaults and raise no prompts. Stored values must round-trip through the given profile, using the profile-taking store helpers. A stored path must be restored without being overwritten, and the starting folder must appear in the history. The Module1 tests should show that the user store is resolved once from the environment, with scoped environment variables to prove later changes have no effect. They should also show that an empty store path reads nothing and creates no file.